The test fakes carry recording hooks that no test reads any more: the alert fake's show counter and its "last alert built" accessor. These should go, so that the fakes only model what the tests actually check and are easier to read and keep current.

FakeAlertView currently bumps a showCount member every time show() runs, and FakeAlertViewFactory offers last(), which returns the newest entry of created, or nullptr when created is empty. As far as I can tell no test asserts on either one any more. Tests reach alerts through the created vector, and through dismissals or visibility for what happened to them. The other fakes are getting the same treatment: presentation and dismissal animated flags, deferred completions and the last queried address are all going away. So I will drop showCount and last() as well rather than keep dead helpers around.

show() still has to set visible_, because the visibility checks depend on it. The dismissals record, the delegate() accessor and the created vector all stay. Before I do this I still need to search the tests for any remaining use of showCount or last(). If one turns up, the fix is to index created directly, for example created.back() after making sure the vector is not empty. No new test is needed for this. The existing suite just has to compile and pass unchanged.